Record texts longer than a rights-file field can hold are accepted today, so a later save fails or produces a file that cannot be read back. After a load, the next link number can also sit at or below a link already in use, so a number gets handed out twice. Setters should refuse over-long texts, and links must stay unique.

SetHiveText stores whatever it gets through AssignRecordText, which keeps the text only up to its first zero byte. A field's length is at most 65535, so the longest text it holds is MaxRecordText, 65534. I check the length after that same zero-byte cut, so the check matches what is actually stored. I do the check before FindOrAddHive, so a rejected call returns E_INVALIDARG without creating a hive. SetPassword needs the same check on the name and the digest. WriteTo still needs its own check before writing, because records can probably get long texts by other routes.

For links, RaiseNextLinkAboveLinks finds the highest LINK across the pass and relation lists and moves FNextLink above it. If the highest is UINT32_MAX, adding one would wrap, so I leave FNextLink alone. ReadFrom runs this from a guard, so it also holds when a load stops early. Tests should cover 65534 bytes accepted and 65535 rejected, and a long tail after a zero byte accepted. They should also load a stored next link below a used LINK and confirm the next number given is one above the highest, including for a truncated file.